A line to the door that is opened just before midnight never times out when it goes idle, while other idle lines hang up after their time-out. An idle line should be cut off after its time-out whatever the hour it began, so that a silent caller cannot hold the door open for good. The scripted-caller test double has to cover this.

The ScriptedCaller test clock moves on and lets the caller act each time the wall time is read, and again through isManual just before every wait. Its comment on kLongestIdle says that a line begun just before midnight never times out, by design. The time-out is probably measured against wall time, which probably resets or jumps at midnight. My fix is for the door to time the caller on a monotonic reading. That means the fake clock must also override monotonic(). It should behave like the wall reading: return the underlying clock_'s monotonic value, advance by step_, and call play(false). If it did not advance, a door that only reads monotonic() would see time stand still and would never reach the time-out.

The kLongestIdle comment also has to change. The 90000-second idle, a day and an hour, is now simply far beyond the five-minute time-out of any line. A test should start a line just before midnight, let the caller stay silent, and check that the door hangs up after about five minutes of monotonic time and long before kLongestIdle runs out.